When copying a DCT file out to a temporary WAV fails, the user sees nothing. If the temporary file cannot be created, or the copy hits a write error partway through, Process(LDCTDecode) returns LPROCESS_FAILED without showing an error. A read error on the DCT file is not treated as a failure at all. Each of these cases should fail with a clear message that names the file involved and, for a write failure, suggests the disk may be full. The user then knows why the conversion stopped and what to fix.

Process(LDCTDecode) creates the output LFile and then copies the input in kChunk blocks, pumping messages between blocks. If out.Create fails, or if out.Write returns fewer bytes than asked, it only traces and returns LPROCESS_FAILED. The local Fail helper is never called, so no error reaches the dialog. On the read side, a negative result from in.Read is never checked. It does not count as got > 0, so nothing is written, and since it is below kChunk the loop breaks. A failed read then probably ends up looking like a short copy and not like a failure.

I want each failure to go through Fail with a message that names the path. Fail takes only a fixed string, so I'll add a small FailOn that formats one path into the message. It measures the length with snprintf first, so long paths are never cut off. The create failure names the output path. A read failure, meaning got < 0, names szDCTInFilePath and has to be checked before the write. A short write names the output path and adds that the disk may be full. The LTrace calls stay as they are.

The test should pin down all three cases, each giving exactly one error that starts with the expected text. Creation can fail by pointing the output into a directory that does not exist. The mid-copy failures need the copy to run past one block, so the input must be large, such as a 200000-sample sound. On the second PumpMessages I swap a descriptor for one opened the wrong way: write-only for the input, read-only for the output. The shared test utilities already offer a SpoilOpenFile for this. It relies on POSIX file descriptors, so the test is left out on Windows.